Moving reports deletes each source by name once its bytes are copied. If another file takes that name, or a program appends to the report while it is being read, the delete still goes ahead and that data is lost. A source should be removed only if it is still the same file, at the size that was read. Separately, reading many reports from a cold disk is slow because each one waits its turn for the disk.

Today `DiskInterface::Remove` takes only a name and an error string, so no implementation can tell whether the file now at that name is the one that was copied. `FileInfo` already carries device, inode and size from `OpenRead`. I will pass that `FileInfo` as `source` into `Remove` and document that the call fails, leaving the file in place, when the identity or size differs. Size is the subtle part. A report that grows while being read would pass an open-time size check, so `size` has to mean the bytes actually read once the reader reaches the end. The caller probably needs to update it. Every implementation must follow the new signature: the null disk, the virtual disk, which also needs a way to swap in a same-bytes file just before removal, and the Win32 disk, which compares against a fresh look at the file. `InPlaceDisk` must now fill in `info->size`, or the comparison means nothing.

For speed, I am adding a `ReadAhead(name)` hint whose default does nothing, so disks that cannot read ahead need no change. `OpenRead` takes over whatever was opened ahead, and nullptr drops anything never taken. Tests should pin down three cases. Growth during a read makes the remove fail. A swapped file with identical bytes survives. An unchanged source is removed.